When an observer registered for a workspace volume notification throws, the post leaks. The notification object made for the post is never released, and the autorelease pool that the testing volume helper pushes is never popped. Its autoreleased strings and userInfo are left waiting on the thread's pool stack. Observers are system code and may throw, so a post must clean up everything it created itself whether it returns or unwinds. The object counts and the pending-autorelease counts should come back to their values from before the post.

Right now postNotificationName makes a notification with newNotification, hands it to postNotification, and releases it only on the line after. postVolume in the testing namespace pushes a pool with objc_autoreleasePoolPush, autoreleases the userInfo it builds, posts, and pops the pool at the end. Both cleanups are plain statements after the call that dispatches to observers. So an exception from an observer's volume: skips them. The notification stays live, and the pool and everything autoreleased into it stay pending on the calling thread.

I don't want try/catch with a rethrow at each site. It repeats the cleanup and is easy to forget the next time a post path is added. Two small non-copyable RAII holders in the anonymous helpers are cleaner. One releases an object in its destructor and is placed right after newNotification. The other pushes a pool on construction and pops it on destruction, and replaces the manual push/pop in postVolume. Releasing before the pool pops still works because of destruction order: the notification holder sits inside postNotificationName, which returns or unwinds before the pool scope in postVolume ends. Nothing else is caught or swallowed, so the observer's exception still reaches the caller.

A test needs to see pending autoreleased objects, so the runtime gets a testing accessor, autoreleasedObjcObjects, next to liveObjcObjects. The test registers an observer class whose volume: throws std::runtime_error and checks that postVolumeMounted throws it. Then it checks that both the live count and the autoreleased count match the values taken before the post. The ObserverClass helper has to accept a class name and an implementation so a second, distinct class can be made.